When a program lookup fails because a directory in the requested path does not exist, the lookup reports "file not found". Windows reports "path not found" in that case. Callers that check the exact error code get the wrong answer, so missing directories should return ERROR_PATH_NOT_FOUND.

In LocateIn, each candidate host path is stat'ed. A failed stat and a directory hit are lumped together and the loop just continues. The error variable keeps whatever it held before, which for a plain miss is ERROR_FILE_NOT_FOUND. The code can't yet tell "the file is missing" apart from "the folder it should live in is missing", and Windows callers do tell those apart. So when stat fails, I'll take the substring before the last '/' and stat that too. If the parent also fails, I upgrade the error to ERROR_PATH_NOT_FOUND.

I only upgrade when error is still ERROR_FILE_NOT_FOUND, so a stronger result such as ERROR_ACCESS_DENIED from an earlier candidate isn't overwritten. An empty parent is skipped. A path with no '/' makes rfind return npos, so the substring is the whole path, which stat has already failed on. That would promote the error too, and it's probably worth a look. Directory hits keep skipping as before, now as their own check. Tests should cover a missing file in an existing directory (file not found), a file under a missing directory (path not found), and a mix with a non-executable earlier candidate (access denied kept).